The number type's public interface exposes GMP directly. Code anywhere in the project builds bignums and ratnums by passing `mpz_class` or `mpq_class` to a `Value` constructor, and reads them back through `Value` member functions. Every user of `Value` is therefore tied to GMP, even code that never touches exact numbers. I want exact-number construction and access to live in their own small interface, so that `Value` itself stops depending on the big-number library. Callers that need exact integers or ratios should ask for them explicitly. The behaviour of every numeric operation must stay exactly the same.

Today the tests for `fix`, `flo` and the float-to-string family make their exact inputs with `Value(mpq_class(7, 2))`, `Value(big)` and `Value(mpz_class("..."))`. The colour code reads exact values back with `x.as_mpq()` and `x.as_mpz()`. The time-text tests and the serialisation tests' `big` helper build exact values through `Value`'s GMP constructors. All of this relies on `Value` having GMP-typed constructors and accessors, so `Value`'s header probably has to pull in GMP for everyone.

I want a separate header, `core/exact.h`, that owns the GMP boundary. It provides `exact_integer(mpz_class)` and `exact_ratio(mpq_class)` for construction, and free functions `as_mpz(const Value&)` and `as_mpq(const Value&)` for access. Only the files that really deal in exact numbers include it. `Value` can then drop the implicit GMP constructors and the member accessors. An alternative would be to keep the members and just add the free functions beside them. That leaves the dependency in place, so nothing is gained.

I prefer named factory functions to a constructor. `Value(mpq_class(...))` reads like an ordinary conversion and competes in overload resolution with the integer and double constructors. `exact_ratio` states the intent and cannot be picked by accident. This matters in tests like `Value(2147483648LL)` or `Value(-2147483647 - 1)`, which should keep going to the fixnum constructor untouched.

Edge cases need care. `exact_integer` may be handed a value that fits in a fixnum, as the serialisation helper `big` might be. `exact_ratio` may be handed a ratio whose denominator is 1. I need to check whether the factories normalise these the way the old constructors did. If they don't, `equal(fix(exact_integer(big)), exact_integer(big))` still holds, but comparisons against `Value(42)`-style fixnums elsewhere could change. In `color::flo` and `channel`, `as_mpq` must still accept both Bignum and Ratnum, because both cases fall into the same `nearest` call. `as_mpz` is only called after `is_bignum()` has been checked.

Besides these tests, every caller of the old constructors and member accessors across the project has to move to the new functions. That includes the numeric core, readers, printers and serialisation, which probably rely on them heavily. Any of them that I miss will fail to compile once the members go, which is the point. The colour module and test files each gain the `core/exact.h` include. Files that only use fixnums, flonums and strings need nothing.

The existing tests should pin down unchanged behaviour through the new entry points. `fix` should still truncate 7/2 and −7/2 to 3 and −3. It should still give exact results for 1e20 and −9.3e18. `flo` of 2^53+1 should still round to even, giving 9007199254740992, and 2^53+3 should still round up. `flo` of 2^60−1 should become 2^60 in both signs, and `flo` of 2^1100 should be infinite. The float-to-string functions should still accept exact arguments. For example, 1/3 should print as "0.3333" with four significant digits, and an exact ratio as the digit-count argument should still raise `Error`. The time test should still turn 2851769653/2 seconds into 08:07:06.